Exception messages built with printf-style formats use the user's locale, so under a comma-decimal locale a message like "scale %.2f" comes out as "scale 2,50". The log already avoids this. Exception texts, and the log lines made from them, should always use '.' as the decimal point, and the thread's own locale must be restored afterwards.

The log's Log function already switches the calling thread to the "C" locale while it formats, through a class in its anonymous namespace. That class builds a static "C" locale_t with newlocale and restores the previous one with uselocale. The bV_Exception constructor calls vsnprintf with no such guard, so its message follows whatever locale the thread uses. Copying the class into the exception code would leave two copies that can drift apart. So I am moving it into the number-text header as bV_CLocaleScope, since that header already promises "C" notation for numbers. The implementation goes next to the other helpers and gets its locale_t from the CLocale() helper there, so the locale is not created a second time. Copy and assignment stay deleted.

The constructor switches only if a locale exists, and the destructor restores only if a previous locale was saved. If newlocale fails, nothing changes. The header needs locale.h for locale_t. The log then uses the shared class. The exception constructor opens a scope right before its vsnprintf.

A test under a comma locale should check that what() reads "scale 2.50" and that the captured log line matches it. It should also check that a later snprintf prints "2,5", which proves the thread's locale came back. It should skip when no comma locale is available.